The records and settings test files each define their own small text-search helper with the same generic name, and the records tests also use a very generic name for the old-format file header constant. When these test sources are built together, those same-named helpers can clash, which is probably what keeps the test build from working. The goal is for the records and settings test files to build side by side without any name clashes. Every test must keep checking exactly the same messages and file contents it checks today, with no change in behaviour.

Today the records test file defines a free function `contains(text, part)` that just checks `text.find(part) != std::string::npos`. The settings test file defines a function with the same name, the same signature and the same body. The records file also defines `const std::string HEADER = "zentrix-records 1\n";`, which several `UntrustedFile` samples use to build old-format files with bad numbers, duplicates, out-of-range values and impossible laps.

I infer that the clash comes from the two files being compiled together. That could be a unity or jumbo build that merges sources, or plain linking into one test binary where the helpers have external linkage. In either case two definitions of `contains(const std::string&, const std::string&)` collide, and a name as bare as `HEADER` is likely to collide with something too. I still need to check how the test target is assembled and whether these helpers sit in an anonymous namespace. Renaming fixes the problem in every one of those cases.

Two other fixes suggest themselves. One is to make the helpers `static` or move them into an anonymous namespace. That handles separate linking, but it does nothing once a unity build merges both files into one translation unit. The other is to move a single `contains` into the shared test-helper code the settings file already draws on (it pulls `writeText` from `recordstest`). That is tidier in the long run, but it touches a helper library that other tests depend on, and the change grows past the immediate breakage. I'll give each helper a name tied to its file instead: `recordsTextContains` in the records tests and `settingsTextContains` in the settings tests. `HEADER` becomes `RECORDS_HEADER`. The names say what they serve, and they cannot collide however the sources are combined.

Every call site has to follow the rename. In the records file that covers the circuit-limit test (the "50000 circuits" and "line 50002: more than 50000 circuits" checks), the untrusted-file test that checks the told message names the file, the aside path and the sample's text, and the unreadable-file, blocked-data-home, cannot-move-aside and no-data-home tests. It also covers the atomic-write test that looks for "cannot replace". In the settings file there is the loop that checks `c.told`. The longer names push a few lines past the column limit, so the `<< errors.text()` continuation and several `UntrustedFile{...}` initialisers need rewrapping, with the "corrupt" reason moved onto the next line. That changes layout only, not the arguments.

The edge cases are small but real. I must not miss a single `contains` call, because an unrenamed call would either fail to compile or, worse, quietly bind to some other `contains` if one is visible. The concatenations `RECORDS_HEADER + "..."` must produce exactly the strings they produce today, so the parser sees the same bytes and reports the same "bad number", "line 3" and "three best laps" reasons. Other test files may still define their own `contains` or `HEADER`, and I should search for them before calling this done.

No new test is needed, since behaviour does not change. What has to hold is that the full test target builds with the records and settings tests together. Every existing expectation must keep the same substring and the same streamed diagnostic, and each instantiated `RecordsStoreUntrustedFile` sample must keep its name, its file text and its expected told fragment. A build plus a full run of both suites is the check that matters.